The converter writes only GPX and KML from a flight plan. There is no way to get back a plan whose altitudes follow the terrain, so someone who flies low over hills has to work out the ground clearance by hand. We want a run that can also write a new plan that keeps to the ground, placed beside the original as "tour-terrain.json". When that plan can't be made, the user needs a clear English message that names the plan and says why. Possible causes include too few waypoints, no ground data for a tile, a height above the limit, or a band too close to the ground.

Right now OutputDocument knows only Gpx and Kml. The Failure variant covers file, parse, section, memory, takeoff, replace, already-written, standard-output, picture-name and program faults. A third output document, the plan that follows the ground, has to go through the same machinery. WouldReplacePlan and AlreadyWritten already take an OutputDocument, so adding FollowedPlan to that enum should give the guard against overwriting the plan file for free. The message helper documentName currently picks between "GPX" and "KML" with a ternary. That would silently call the new document "KML", so it needs a real switch that returns "new plan" for it.

Refusals to make the followed plan are their own kind of failure. I'm adding one struct, FollowRefused, with a Reason enum and the values each message names, rather than a separate variant member per cause. The causes are TooFewWaypoints, SectionFailed, AltitudeNotNumber, WaypointsNotList, NoTakeoffElevation, LegNotMeasured, NoGround, AboveHeightLimit and TooCloseToGround. Separate members would bloat the variant and every visitor over it. Each reason sets only its own fields: waypoint counted from 1, section, a TakeoffUnknown, the tile and its TileState, height_m, limit_m and tolerance_m. A defaulted operator== keeps it comparable in tests. FollowRefused goes at the end of the variant so existing indices keep their meaning.

The messages need care at the edges. For NoGround at waypoint 1 there is no leg, so the text says "at waypoint 1" instead of "on the leg to". The tile state is added only when it is Missing or Unreadable. Heights print with one fixed decimal through to_chars, and "-0.0" is normalised so that -0.01 reads as "0.0 m". A TooCloseToGround reason carries both the height and the tolerance. The file name helpers need followedPlanFileName and a folder variant. The terrain code also needs shared leg sampling and takeoff lookup; those still need a look where they are wired in.

Tests should pin down WouldReplacePlan with FollowedPlan, which reads "The new plan file would replace...". They should also cover the list reason, NoGround both on a leg with an unreadable tile and at waypoint 1, and the negative-zero height in the band message.